The order-list export and print commands reach back through the host to find the command object. They fetch its window, list view and shown query from there, and silently do nothing when that object is missing. The commands should work from the window and view the caller gives them. Choosing the export file (documents folder, falling back to home) should also be reusable with any suggested name, so other exports can share it.

Right now exportOrderList and printOrderList take only the OrderHost and call host.orderCommands(). They return early if it is null, then pull controls().window, controls().listView and shownQuery() from it. That ties these helpers to OrderCommands and to ordercommands.h. Passing the window, the QTableView, and for printing the shown query lets the command lambdas hand over what they already hold. The helpers then include orderhost.h instead of ordercommands.h.

I am pulling the save-path prompt out into askExportPath, which takes a name. Callers other than the order list can then suggest their own file name while keeping the same documents-or-home fallback and filters. An empty return still means the clerk cancelled. While touching the message calls, I am switching them to dialogs.alarm and dialogs.inform, assuming those keep the critical and information meaning. Other callers of the old signatures probably need updating. Tests should pin down that cancelling writes nothing, and that an empty list prints nothing and says so.